Errors from the RTF reader appear in English even when the rest of the application is translated. A user who opens an empty file, a folder, a file that is not RTF, or one that is too large sees messages such as "empty file" or "not RTF" that translators cannot reach. These reasons should go through the normal translation system, under their own context, like the custom colours store messages. Translators should be able to reorder the path and the reason. When no translation is installed, the English text should stay exactly as it is today.

Right now every refusal reason in the reader is a `QStringLiteral`. That covers the empty-input check and the binary-data and not-RTF checks in `CheckInput`. It also covers the size message built by `TooLarge`, and the file-not-found, folder, not-a-regular-file and cannot-read messages in `ReadRtfFile`. Literals never reach lupdate, so no translation catalogue can hold them, and the text handed to `Refuse` is always English. The same gap is being closed in the custom colours store, and I want the two to follow one pattern.

These are free functions in an anonymous or file-level scope, not members of a `QObject`, so `tr()` is not available. Instead I use `QCoreApplication::translate` with an explicit context, "RtfReader". That matches how the colours store passes "CustomColorsStore", and it gives translators one clear group for everything this reader says. I considered marking the strings with `QT_TRANSLATE_NOOP` and translating at display time. But each message is assembled on the spot with `arg()`, and the caller only ever sees the finished string. Translating at the point of construction is simpler and keeps the placeholders inside the translatable text.

Keeping `%1` and `%2` in the source strings matters. In "cannot read %1: %2", the path and the `strerror` text are separate arguments, so a language that wants the reason first can swap them. The size message keeps both numbers as placeholders for the same reason. `MiBText` and the rounding-up arithmetic stay unchanged. I leave the number formatting as it is. Whether it should follow the locale's decimal separator is a separate question and still needs a look. The `strerror` part comes from the C library and follows its own locale, not Qt's catalogue. That is acceptable, because it is passed in as an argument rather than being part of the translated text.

The not-a-regular-file message is produced in two places: once after `QFileInfo` says the path is not a file, and once after `fstat` on the opened descriptor. "cannot read" also appears twice, for the open failure and the read failure. I use identical source text and context at both sites, so lupdate merges each pair into a single entry and the two paths can never drift apart in a translation. The UTF-16 branch of `CheckInput` returns something I am not touching here. Its text probably needs the same treatment, and I should check where it comes from.

Besides this file, I need the `QCoreApplication` include. The translation sources must also be regenerated so the new "RtfReader" context appears in the `.ts` files. Any callers that prefix these reasons with their own wording, such as a dialog saying a file could not be opened, should be checked to see whether that surrounding text is translated too. Otherwise the result will be half localised.

For tests, the key property is that with no translator installed, `translate` returns the source text. Every existing expectation on these messages should therefore still match character for character, and I will rely on that rather than change expected strings. A further test could install a small `QTranslator` for the "RtfReader" context. It would then check that an empty input or a folder path yields the translated reason, with the path still substituted correctly.